The safe-write tests each carry their own copies of small test helpers: a byte-pattern generator, a per-test scratch folder that is made under the temp directory and torn down again (including undoing the read-only permissions some tests set), and a helper that lists the names in a folder. Other test files keep their own slightly different copies of the same things. I want these tests to use one shared set of helpers instead, so fixes to cleanup or pattern generation happen in one place and the tests only state what they check.

Right now the `SafeWrite` fixture does its own housekeeping. In `SetUp` it builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, asserts it worked, stores the result in `folder_`, and sets the umask to 022. `TearDown` restores the umask, walks the tree with `recursive_directory_iterator`, chmods every non-symlink entry to 0700, chmods the folder itself, and calls `remove_all`. The chmod pass matters because the tests make `folder_` 0555 in one loop iteration and leave a 0555 `closed` subfolder behind. The fixture also has a static `names` helper that collects the filenames in a folder, and the file defines its own `pattern(length, seed)` as `seed + i * 7`. Another test file defines a `pattern` of its own with a different formula.

The test helpers probably already include a shared scratch-folder type and a folder-listing function, and there is a shared byte-pattern generator. So I drop the local copies. I include "fixtures/processes.h", pull in `fixtures::pattern` and `reliability::namesIn`, and give the fixture a `reliability::ScratchFolder scratch_` member. `folder_` becomes a const path taken from `scratch_.path()`. I declare `scratch_` before `folder_` so the member initialiser reads a folder that already exists. `SetUp` and `TearDown` shrink to the umask save and restore, and a short comment above the class says what the fixture gives each test. Every `names(...)` call becomes `namesIn(...)`.

I could have moved the chmod-and-remove logic into a base fixture class, but a scratch object that owns its folder can also be used outside gtest fixtures, and the other test files need the same helpers. The other file's `pattern` copy goes too, so there is one generator instead of two diverging ones.

There are a few edge cases. The shared pattern may not use the `i * 7` formula. I checked the uses: every test compares the output of `pattern` with itself or with what was read back, so the exact bytes don't matter. The read-back seam flips bit 0 of byte 1234 of a 3000-byte file, and that changes the contents whatever the byte was. The scratch folder is now created at construction, before `SetUp` sets the umask. `mkdtemp` creates its folder with mode 0700 whatever the umask is, so nothing changes there. I still need to check that the shared cleanup resets permissions the way the old `TearDown` did: non-symlinks only, plus the root folder. If it doesn't, a 0555 folder left by the hard-link/read-only loop or by `closed` would make removal fail and leave junk in the temp directory. I also need to check that `namesIn` lists only the immediate entries and returns a `std::set<std::string>`. The comparisons with `std::set<std::string>{"far.rom", "new.rom"}` and the `.size()` checks of 6 and 1 rely on that.

The test bodies keep checking the same things. Mode, owner, links and xattrs survive a replace, and the inode does too when the file is hard-linked or its folder is read-only. The folder's names are the same after a successful write, a refused write, or a failed rename or read-back. Writes go through symlinks and through a path of 4092 bytes. If any of these fail after the switch, the cause is a difference in the shared helpers, not in the code under test.

To confirm, I run the whole suite and look at the temp directory afterwards. There should be no leftover scratch folders, including after the iterations that leave folders read-only. All assertions should pass as before.